While the reading grid is scrolled to the end and new rows arrive, the vertical scroll bar flickers. Growing the range first redraws the thumb short of the bottom, then following the end redraws it again at the bottom. The bar should show only the final state of each update: one repaint when it ends up looking different, and none when the thumb lands where it already was drawn. This matters most with a steady stream of appended rows, where the bar visibly jitters.

Our ScrollBar already skips the base sliderChange, and with it the repaint, whenever look() matches what was last painted in m_painted, except for orientation changes. That only helps per call. In modelRowsInserted the grid calls updateScrollRange, which sets the page step and then the range. Only afterwards, when atEnd holds and the maximum is above zero, does it move the value to the new maximum. After setRange the thumb sits at the old value inside a bigger range, so its look differs and it repaints. setValue then moves it back to the bottom and it repaints again. Often that final look equals the one painted before the insert, so both repaints are pure flicker.

I want the bar to judge a batch of changes by its end state. I'll give it a quiet(bool) switch. While quiet, sliderChange returns early for everything but orientation changes. Turning it off compares look() with m_painted and calls update() only if they differ. updateScrollRange wraps its page step, range and optional end-following value in quiet(true)/quiet(false), and takes a followEnd flag. The move to the end then happens inside the batch rather than as a separate step in modelRowsInserted. The header declaration defaults followEnd to false, so updateGeometries and any other caller keep their behaviour. I'd rather handle this inside the bar than add paint-suppression flags to the grid, since the bar already owns the "did the picture change" test. Casting verticalScrollBar() to ScrollBar assumes the grid installs its own bar; that still needs a check.

A test should put the grid at the end and append rows. It should check that the value ends at the new maximum and that the bar gets at most one repaint, and none when the thumb's look is unchanged. A grid not at the end should keep its value.